The test order server always listens on a free port and answers only the shops' own origins. Tests that act like a real local setup need it to listen where the shop's order address points, which is the port after the FTP server's. They also need one more origin, such as a browser page's, to be able to read its answers.

Right now the test OrderServer takes only the data folder and the SMTP URL, and it always binds 127.0.0.1 on a free port. A test can't put it where orderPostAddress sends orders for a local host. For a host with a port, that address is the port after the FTP port, so 127.0.0.1:2121 maps to 2122. So a flow that posts orders through the shop's real order address can't reach this server. A page served from some other origin also can't read its responses, because only the shops' origins are let through.

I'll give the constructor an optional port, where 0 keeps today's free-port behaviour, and an optional allowed origin, where empty means none. Both default, so existing callers stay unchanged. I'm not hard-coding the FTP-plus-one rule here; OrderLoop computes it from ftp_.port() when besideFtp is set, and the default OrderLoop constructor delegates with false and "". If the fixed port is taken, port() should probably report 0, and I need to check that the server implementation handles this. Tests should pin down that an explicit port is honoured and that the extra origin can read the answers.